The journaled file-operation code (the dialog prompter, file operations, rename runs, the undo journal) lives under the platform layer. Because of that, platform pieces such as the folder tree reach up into dialogs and the undo journal themselves. File changes should be grouped in their own module, and the folder tree should leave prompting and journaling to its owner. The rename window keeps renaming, prompting and journaling exactly as it does today.

Today the rename window includes the dialog prompter, file operations, rename run and undo journal from the platform headers. It builds a platform::DialogPrompter as its default prompter and calls platform::renameRun with a platform::UndoJournal opened on defaultFolder(). The folder tree in platform does the same thing on its own. It creates a DialogPrompter and calls journaledRename and journaledRemove directly. So the lowest layer depends on dialogs and on the undo journal. That mixing of layers is what the move to a separate files area addresses.

I'm moving these headers to files/ and the namespace to files::. The folder tree then gets a command object handed in rather than owning a prompter. Where it has none, rename, delete and the context-menu actions stay refused or disabled. TfMoco installs the journaled commands and forwards setPrompter to them. I'm doing a real move instead of leaving forwarding headers behind, because leftover aliases would keep the layering muddled.

For this window the work is mechanical. Swap the four includes, and keep platform/folderscan.h, which stays put. Retype setPrompter to files::Prompter, and qualify DialogPrompter, UndoJournal and renameRun with files::. The behaviour must not move. A null prompter still falls back to the window's own dialogs. The run still reports a done flag per entry for the list update in fMain. Every caller and test that names platform:: for these types needs a look too. A test should pin down that a rename run through a fake prompter still journals and returns the same done vector, including for swaps.